Several tools and tests each carry their own private "pump the event loop until a condition holds or a timeout passes" helper. This includes the upgrade benchmark, the soak runner, the input benchmark and the test support code. The copies have drifted apart. Some return whether the condition was met and some return nothing. They also poll at different granularities and measure time in different ways. The tools should all wait on the main queue in one consistent way, so that a fix to how waiting works lands everywhere at once. Behaviour for callers (timeouts and conditions) should stay as it is.

In this benchmark tool, a file-local `waitUntil` starts a `QElapsedTimer` and loops while the predicate is false and the elapsed time is under the timeout. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. It returns nothing. It is used to wait for the transport link and the open session, to wait for `isUpgradingFirmware` to clear after `upgradeBoot()`, and as a plain sleep that keeps the loop pumping (`[] { return false; }` for `restartMs + 2500`). The soak runner has a member version that returns a bool and uses `QDeadlineTimer`. The input benchmark polls at 1 ms instead of 5. The test support `waitUntil` is a fourth copy.

The real need is one place that knows how to spin the main queue. `MainQueue` already owns things like `scaledMilliseconds`, so a `runUntil(done, timeoutMs)` there is the natural home. It makes more sense than turning one tool's copy into the shared one, because the tools shouldn't depend on test support code. It should return a bool like the soak runner's version, since that caller branches on the result to report violations. The benchmark callers can ignore the bool. The test support `waitUntil` stays as a thin wrapper so existing tests don't need to be touched.

Edge cases: the sleep idiom with an always-false predicate must run for the full timeout and keep delivering events, because the benchmark relies on it to let the controller recover from the restart. The predicate should be checked before any waiting, so an already-true condition returns at once. The 600000 ms upgrade wait has to behave the same. Whatever wait granularity `runUntil` uses, it probably should not be coarser than the input benchmark's old 1 ms, or the input benchmark's latency numbers could shift. That needs a look.

Besides this file, I also have to update the soak runner and its header, which drops the member declaration. The input benchmark gets the new include, and its now-unused `QDeadlineTimer` include goes. `SlotRecorder` moves into its own support header. It still waits through `waitUntil`, so it follows the same path. A test should pin down three things: `runUntil` returns true as soon as the predicate holds, and false after roughly the timeout when it never holds; posted events are processed during the wait; and an always-false predicate waits at least the requested time.